Pointing the ini-file reader at a source that never ends, such as /dev/zero, makes the run hang forever. Such input should be refused after a generous but bounded number of lines, with an error message naming the file, so the run fails cleanly.

Right now bqIniFile::open loops on in.getline(line) for as long as the stream yields lines. On a device like /dev/zero that is forever, so the run hangs and the user gets no hint about why. I want a plain line counter checked against a class constant kMaxLines of 1000000, which is far above any real parameter file. Limiting bytes or checking the file type would also work, but counting lines fits the existing loop and catches any source that never ends. When the counter passes the cap, open reports "-- ini-file <path> is too long: more than 1000000 lines" through g_ostrm with msgError and msgEnd. It then calls release(), clears m_write and returns false, so no partial sections survive.

A file of exactly 1000000 lines still opens, because the check is ++lines > kMaxLines. The test opens /dev/zero in read mode and expects open to fail and the message to appear in the log. It skips when /dev/zero cannot be read. The test sits after the anonymous namespace closes, which is fine because the fixture is already declared.